On the removal (uninstall) page, the loop that applies page texts overwrites controls beyond the title and explanation. Those controls share ID numbers with the uninstaller's further texts, which the removal dialog's own code sets. The wrong strings then show up there, or get replaced on re-application. Only the title and explanation should come from the page's text table.

Right now applyPageTexts loops k from 1 to kPageTextLast (19) for every page. For each k it finds the control at kPageTextFirstControl + k and, if the table has text k, calls setExpandedText on it. The removal dialog only wants texts 1 and 2 from its table. Its other controls sit at the same offsets that the uninstaller's further text numbers use, and its own code fills them in. So the generic loop overwrites those controls with whatever the table holds for those numbers. Since the loop is probably rerun on kMsgReapplyTexts, the damage also comes back after the dialog has set them.

I'll keep the single loop and narrow its upper bound when wizardState.pageType is kPageTypeRemoval. The bound is a new constant next to kPageTextLast, set to 2. Renumbering the removal dialog's control IDs might be an alternative, but I'd have to check how resources and the uninstaller's text numbering depend on those IDs. The bound is smaller and local. Other page types keep the bound of 19. A test should show that the removal page's title and explanation get their table texts, while its controls at offsets 3 and up keep what its own code set, including after texts are reapplied.